The readout code is being reorganised. Log reading and block replies move out of the decode area, the device-type table and the record decoder are renamed, and a finished readout now holds decoded records instead of Memo-style log text. The chaos test that drives readouts against a misbehaving simulator no longer builds against this. It needs to follow the new shape and keep checking the same invariants after faulty replies.

Today the chaos test includes decode/BlockReply.h, decode/DeviceTypes.h and decode/LogRecordDecoder.h. It keeps a ReadoutResult in ChaosReadout and calls ReadDeviceLog with that one result. Violations stops early unless the device was found and logText is set. In the reworked ReadoutResult, decodedText and logText are gone. A plain bool, logRead, now says that every block was asked for and the log decoded. FinishLog fills a RecordLog and the memory-order records from the raw image. So the guard becomes a check on logRead. It keeps the same meaning: blocks are named whenever the log was read, even if the views refused it afterwards.

The includes move to decode/DeviceCatalogue.h, decode/LogDecoding.h and readout/BlockReply.h. ReadDeviceLog now takes a second output next to the result, so I switch ChaosReadout to a ReadoutReport and pass that same object for both arguments. That probably means the report carries both the device result and whatever else the readout now records. I want to confirm the signature before I rely on it. The error capture, the lastFault bookkeeping and the rest of the violation checks stay as they are. The test should still pin down that no fault reply leaves an undeclared error. It should also check that whenever the log was read, every block without a full reply is listed in blocksWithoutReply.